Custom views cannot build their own subview hierarchy in their constructor. Calling addSubview or insertSubview from inside a View subclass constructor fails because the view is not yet owned by a shared pointer. Most custom views are written this way, so each one needs an awkward separate setup step today. Adding subviews, and layer sublayers, should work during construction, with the superview, window and layer links correct afterwards. A view that outlives its parent should simply report no superview. Constructing a Window that shows itself or touches the responder chain should also stop failing.

Today insertSubviewAt starts with `sharedAs<View>()` to get `self`. It passes that to `willMoveToSuperview` and stores it in `superview_`, which is a `std::weak_ptr<View>`. `sharedAs` goes through `shared_from_this()`, and that throws while the object is still inside its constructor, because no shared_ptr owns it yet. So the very first `addSubview` in a subclass constructor fails. `window()` has the same problem, since it walks `superview()` locks and then calls `shared_from_this()` on the root. `Window::setHidden`, `becameVisible` and `Responder::becomeFirstResponder` also depend on `shared_from_this()`.

One option is a two-phase setup: a factory that builds the object and then calls a setup hook. That would mean rewriting every custom view and breaks the normal way people write them. I would rather make the tree itself not need ownership. The parent already owns its children through `subviews_`, so the back link can be a plain `View*`. The parent's destructor clears `superview_` on every child that still points at it. Then a child that outlives its parent sees no superview instead of a dangling pointer. `superview()` stays public and still returns a `ViewPtr`, built from the raw pointer with `sharedAs`. For that, `sharedAs` has to return null instead of throwing, so I switch it to `weak_from_this().lock()`.

The hooks `willMoveToSuperview` and `willMoveToWindow` must take `View*` and `Window*`. They fire during construction, when no shared pointer to the new parent exists. `notifyWindowChange` also moves to raw pointers and no longer needs its `keep`.

The window lookup gets a private `windowPointer()` that follows the raw links to the root and uses `dynamic_cast<Window*>`. `insertSubviewAt` and `detachFromSuperview` compare old and new windows with it. The public `window()` still returns null when there is no superview, as it did when the root was the view itself. Otherwise it shares the root window. `Window::window()` keeps returning itself. Comparisons like `view->superview().get() == this` in `addSubview` and the insert-below/above helpers become direct `superview_ == this` checks, which avoids a lock per call.

Lifetime edge cases need care. In `detachFromSuperview` the parent may hold the last reference to this view, so I keep `self` alive. I also keep the parent alive while its hooks run. Either of these can be null if an owner is mid-construction, so removing from `siblings` must compare by `get()` and not by equality with `self`. `insertSubviewAt` similarly keeps the old superview alive while it reads the raw `oldSuperview`. `Window::setHidden` should return early when `sharedAs` yields nothing, so the window becomes visible only once someone owns it. `becomeFirstResponder` should refuse instead of storing a null responder. The Window code's `static_pointer_cast(shared_from_this())` calls switch to `sharedAs`. I still need to check that the layer tree's own links behave the same way during construction.

The test should define a composite view that, in its constructor, adds a subview and a grandchild, adds a sublayer, and inserts another subview at index 0. It should check the subview count, the title's superview, the sublayer count of 3, and the title layer's superlayer. After putting the composite into a window, the grandchild's `window()` should be that window. Removing the title should leave it with no superview and no window. Finally, a view that outlives its parent's scope should report a null superview and a null superlayer. The hook-order test only needs its signatures updated.